When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably breaks. Many files declare file-local helpers with the same generic names (a highlight radius, a chunk size, "title" and "id" keys, a tablet check), and these collide. Each file's helpers need distinct names so the combined build compiles, with no change in behaviour.

In this file the anonymous namespace holds kHighlightRadius = 10. StoryBookButton::paintEvent uses it for the corner radius of both the translucent shadow rectangle and the blue highlight rectangle offset by kHighlightOffset, and it passes it to paintFocusRing. The anonymous namespace keeps the name private to its own translation unit. Once files are merged into one unit, though, any other file with a constant of the same name, perhaps holding a different value, becomes a redefinition. The other files have the same kind of clash: kTitle appears in both the page and book code, kId in both the user and book code, and there is also kChunk, kPointsPerInch and a tablet() function.

I could wrap each file's helpers in a named namespace, or leave the affected files out of the unity build. A name that says what the constant is for is simpler, though, and it reads better. So the radius is renamed to make clear that it belongs to the book button, and every use is updated: both drawRoundedRect calls and the paintFocusRing call. The value stays at 10, so the drawing does not change. To check the work, a unity-enabled build should compile cleanly, a normal build should still pass, and the highlighted book button should look the same as before.